The info window currently reaches into the whole application object. It hides the start window when a document is shown, and when it is closed it checks by hand whether the lessons, drill, trainer, text editor or assistant window is visible before it brings the start menu back. So the info window depends on five other modules and on the application class, which makes it hard to build or test on its own. It should depend only on shared state and the platform. The application, not the info window, should decide what to show once info is dismissed.

Today TFensterInformationen is built from an Anwendung reference. Fenster keeps that reference, and the window uses it in two places. DokumentZeigen calls anwendung().FensterStart().hide() before it maximizes itself. InfoOkClick hides the window and then asks Anwendung whether FensterLektionen, FensterTastaturschreiben, FensterSchreibtrainer, FensterTexteditor or FensterAssi is visible. If none is, it shows FensterStart. That is why this file includes Ruvasko.h, anwendung.h, Tastaturschreiben.h, Texteditor.h, AuswahlLektionen.h, Schreibtrainer.h and TrainerAssi.h.

The other windows are moving to a constructor that takes an Umgebung, a small bundle of state and platform that Anwendung::erzeuge hands out. Windows that need peers get them explicitly, as TFensterLektionen does with the drill and trainer. The info window needs no peer. The only thing it does with its neighbours is coordinate visibility, so it emits Geschlossen() from InfoOkClick, and Anwendung probably wires that in verbinden() to run the "is any module still at work" check. I am not passing in the start window and the five module windows, because that would only rebuild the coupling in another form. The includes shrink to the layout header, the ui headers and ui/programstate.h.

Something else now has to hide the start window when a document is shown. The caller of DokumentZeigen, or a hookup in Anwendung, needs a look so that the menu does not stay visible behind the maximized info window. A test should pin three things. Dismissing info with no module visible brings back the start window. Dismissing it while, say, the drill is visible leaves the start window hidden. Showing a document hides the start window.